Loading a system file leaves the start-list window's "Poäng" box and its labels out of step with the loaded data. After a load with points, the labels still show older text instead of the loaded points. After a load without points, a ticked box goes disabled but stays ticked, so stale labels stay on show and cannot be hidden. A load should end the way a whole points-file read does.

In applyStartList, PointsBoxEnabled gets its value from d.startListFollows && d.pointsPresent, separately from PointsPresent, which is set in two other places. ReadPointsFile sets both flags by hand as well. The window only changes the box's enabled state and calls ShowStartListPoints after a successful read. So a load with points never writes the loaded HorsePoints onto the Po labels. A load without points disables a box that may still be checked, and nothing unticks it. The model does not know whether the box is ticked at all.

I want one helper, SetPointsPresent, that sets PointsPresent, makes PointsBoxEnabled follow it, and clears a new PointsBoxTicked flag when points go away. Both the load paths and ReadPointsFile will call it. Only start-up, where the box is enabled before any points exist, stays outside this rule. The window then syncs from the model when StartList changes. That means the box's enabled and checked state, the label visibility, and the label text when points are present. readPointsClicked then leans on that notification. A test should cover ticking after a load, staying ticked through a load that replaces the points, and loads without points or without any start list. Those last two must leave the box disabled and unticked with no labels shown.